Two screens report a server answer wrongly. On the register form, tapping 选择券商 (or the branch button) while a register, password or broker-information request is waiting opens the list over the form. The form then hides its box and stops listening, so the answer is lost and no time-out ever comes. On the login screen, a login the server refuses with a text for the user shows that text but leaves the box up until the time-out, whose alert then appears as a second failure. Each request should end its wait once, with one message, and the form should then work normally again.

Going by how the register screen behaves, its form keeps taking every tap while a request's box is up. The broker and branch buttons push their list controllers, and the form, no longer on top, probably stops listening to the core and hides its box the way it does when it leaves. When the answer to 144/1 (register), 144/2 (password) or 144/42 (broker information) arrives, nobody is listening. Nothing times out either, because the wait ended with the hidden box. The call button has the same reach: it can raise an alert or open a URL while the request is still open.

For this form I would rather refuse input while the box shows than try to keep listening across pushes. Letting the list open but keeping the form's listener alive behind it would mean an answer arriving under a different controller, with its alert over the wrong screen. Blocking the broker button, the branch button and DoCall for as long as waitingBox() is visible keeps one owner for the answer. The answer is then told once, and the form is back to normal afterwards. I have to make sure the block lifts when the answer comes, not only when the box hides for some other reason. Otherwise the form stays dead.

Login is a different path. When the server refuses with a text meant for the user, the core shows that text itself and, as far as I can tell, sends no "login" result to the screen. The screen is still waiting, so its box stays up until the request time-out fires and adds kTimeoutText on top. That is two failures for one login. The screen has to treat the refusal as the end of its wait: hide the box, cancel the time-out, and not leave itself as the login owner. This has to hold whether the refusal comes on the auth connection (144/5) or the quote connection (144/7), since both take part in a login.

The edge cases matter here. The same form sends three kinds of request, and each one must block the buttons and clear properly. A broker and a branch need to be chosen before the test, so that both buttons would really open a list and the information request can actually be sent. The keyboard must be down so that taps reach the buttons. On login, the refusal must not be mistaken for a success: LoginOwner() should end up null and the time-out should never come, even well past its period.

The tests pin this down. For the register screen, each of the three requests is held on the server. While it is held, tapping both buttons must leave the screen on top, DoCall must produce no alert and no opened URL, and after the release exactly one alert must be visible with the box hidden. Once all three cases are answered, tapping the broker button must push a TraderSelectViewController, which proves the form recovers.

For login, the test sets an ErrorReply carrying "服务器繁忙，请稍后再试" on each role in turn. It then checks that this message appears, that the box hides within two seconds, and that after fourteen steps of 2.5 s no time-out text has appeared and only one alert shows. The test file also needs the core session-state header for its helpers.